In the list of pending deposit entries, double-clicking only does something when the pointer lands on a cell. A double-click on the blank area under the last row, on the row header, or anywhere in an empty list is ignored. Users expect a double-click anywhere in the grid to behave exactly like "Ubah": open the current row for editing, or act as "Tambah" when the list is empty. It must still respect the closing check. Today they have to reach for the buttons instead, and the list feels broken when it has few or no rows.

The list window connects `QTableView::doubleClicked` to `gridDblClick`. That signal only fires when the double-click lands on a valid index. A double-click in the empty space under the rows, on the vertical header, or in a list with no rows at all never reaches `gridDblClick`. The existing test hides this. It sets the current index and emits `doubleClicked` directly, so it never goes through real mouse handling and would pass whatever the view does with the event.

To fix it I want to see the raw double-click rather than the index-based signal. I'll install the window as an event filter on `grid->viewport()` and on the vertical header's viewport. On a `MouseButtonDblClick` with the left button, it calls `gridDblClick()` and returns true. Returning true also stops the view from running its own double-click handling. If I kept the `doubleClicked` connection alongside the filter, it would never fire, because the filter swallows the double-click before the view could emit the signal. Subclassing the table just to override `mouseDoubleClickEvent` would work too, but it means a new widget type for one behaviour, and it still leaves the row header uncovered. Every other event falls through to `Tfrm_master::eventFilter`. A right-button double-click stays unhandled.

The filter calls `gridDblClick` with no arguments, so it acts on the current row rather than the row under the pointer. That matches "Ubah", which is the intended meaning. On an empty list, the existing "Ubah"-on-empty logic should turn the action into "Tambah". The closing check should also apply, because the double-click goes down the same path as the button. I still need to confirm that `gridDblClick` really routes through the same closing check and empty-list handling as `BrowbtnMChg`.

For the tests, I'll add a helper that double-clicks in the grid viewport the way a user would, with a click followed by a double-click at a point. I'll also add a point 10 pixels above the bottom of the viewport, which lies below the rows. The test that opens an existing row will double-click at the centre of row 0's visual rect instead of emitting the signal. The closing test will gain a third case, a double-click below the rows, next to `BrowbtnMAdd` and `BrowbtnMChg`. When the period is closed it must send only `/cek_closing.php` and show "Transaksi Sudah Closing !!!". `changeOnEmptyListActsAsAdd` becomes data-driven over the button and a double-click. For both, it checks that the mode is empty, that `/cek_closing.php` goes first, that the last request is `set_mast.php` with `iddesa=%25`, and that nothing asks for `set_inptran`. A new test sets row 0 as current, double-clicks below the rows, and expects the entry window to open on `000124032700001`.

While I'm here, `failedPresetFreesTheEntryWindowUnshown` only covers "Ubah" with a bad `set_inptran.php` reply. I'll make it data-driven and add a "Tambah" case. That case sets a village on `lk_iddesa` and makes `/inp_trans/set_rumpun.php` return invalid JSON. In both cases I expect exactly one error box, no `set_mast` refresh, and an entry window that is freed without being shown.

The edge cases to keep in mind are these. A double-click on a cell must open the entry once, not twice. A double-click on the row header must count too, since the header has its own viewport. With no rows, the blank area is the whole viewport, so the below-the-rows point has to stay valid whatever the viewport height is.